A conversion run handles one file at a time, on the same thread as the window and with the window's own engine. Large batches on a machine with several cores take much longer than they need to. Several files should be converted at once when this is configured. What the user sees must not change: overwrite questions, the status line, the selected item, the preview, the progress bar and the final report all still follow list order. The window must stay responsive, and stopping a run must still work. With a single worker, a run behaves as it does today.

Today `ConvertFiles` does everything in one loop. For each file it checks `runAllowed_`, writes "i/n" to the status line and selects the item. It then asks `policy_.CheckOutputFile` for a target and builds a `TFileJob` from `view_.CurrentSettings()`. It calls `ConvertOneFile` on `engine_`, passing a callback that pumps messages, and finally sorts the outcome into `report_`. Converted and no-writer files move the progress bar; failures do not. Because every file loads, resizes and saves on the caller's thread and engine, the run can never be faster than one file at a time.

I want to keep that path intact for one worker, or when there is no engine factory. So I'm lifting the loop into `ConvertInSequence` with its behaviour unchanged. Two helpers come out of it and get shared. `JobFor` builds the job from the settings as they stand now. `Tally` adds an outcome to the report and returns true when the file counts toward progress. `ConvertFiles` then chooses between the two paths on `workers_ > 1 && makeEngine_`. If the chosen path reports it was stopped, it returns `report_` early, as the old `return report_` inside the loop did. `SetWorkers` stores the count and the factory, and takes effect from the next run.

The parallel path keeps every decision and every visible effect on the caller's thread. Only the conversion itself goes to a `TConvertWorkers` pool, where each worker has its own engine. Overwrite questions are still asked one file at a time in list order, and skipped files are only marked. Finished files are shown by draining the pool strictly in index order with `Take(shown)`. Each shown file selects its item, hands its image to `engine_.ShowImage`, and writes the status and progress as "shown/n". I limit how far decisions run ahead to `2 * workers_`. That keeps workers fed without piling up finished images behind a slow earlier file. Waiting pumps `ProcessMessages` and blocks in `WaitForAny` for 20 ms, so the window stays live.

Names are the tricky part. If an earlier file of this run is still writing a target, a later file asking about the same name must treat it as existing. But if that earlier file fails, the name should be free again, just as it would be in a sequential run. The policy's existence test therefore has to be replaceable. I'm adding `SetClaim` to `TOverwritePolicy`, returning the previous function. For this run I install one that waits while `workers.Reserved(path)` and then checks `FileExists`. A small RAII struct restores the previous claim even if an exception escapes, which matters because `ConvertFiles` catches and reports errors.

On stop, no further decisions are made. The loop still waits until every submitted file has finished and been tallied, since the break needs `shown == next`. While stopped, finished files are counted but the status line is left in its reset state rather than overwritten. The method returns `next == n`. Skipped entries still reach the report in list order.

Elsewhere, the engine interface needs `TakeImage` and `ShowImage`. The adapter copies the bitmap, `TPreviewEngine::ShowImage` repaints around the call, and the test `FakeEngine` records "show <source>". The test helpers `RecordingView`, `Texts` and `RunFixture` move into a shared fixture header so a separate workers test can reuse them. Those tests should pin down a few things: the report and the sequence of select, show and status entries come out in list order even when files finish out of order, the progress ends at n, two files aiming at the same target get the "exists" answer or a free name depending on whether the first succeeded, stopping mid-run leaves no submitted file unaccounted for, and the sequential path's log is unchanged.